The simulated SMBus only understands DDR to DDR3 SPDs and plain EEPROMs. A DDR4 SPD of 512 bytes, with its page chosen by a write to 36h or 37h, cannot be modelled. Neither can a DDR5 SPD hub with its 1024 bytes behind a page register. Receive-byte and send-byte transactions are refused on both host interfaces. Handshaken block transfers on the Intel host raise INTR early and end on the device's count, not on the last-byte flag. Tools that read modern memory modules, or that drive block transfers the way real chipsets do, therefore misbehave against the model.

Right now every slave holds one 256-byte array. ReadByte, WriteByte, ReadWord, WriteWord, ReadBlock and WriteBlock all index it directly with the command byte. There is no device address counter, so a receive byte has nothing to return. The Intel host's Start switch has no case for protocol 1, and the ACPI host's Run has no case for 04h or 05h. A DDR4 SPD's upper 256 bytes and a DDR5 hub's paged memory cannot be reached at all.

I'll route every byte access through one helper, At. It maps a command to the byte a read at that command shows. For Spd4 that is memory[ddr4Page_ * 256 + command]. For Spd5, commands below 80h hit the hub registers in bytes, and commands from 80h up land in the page chosen by MR11 (kHubPageRegister, masked to 3 bits), 128 bytes per page. Every other kind keeps using bytes. This is better than special-casing each transaction, because word and block reads then cross into paged memory for free. The DDR4 page is bus-wide and not tied to one device, so it lives in SmbusSlaves as ddr4Page_. PageSelect sets it when 36h or 37h is addressed, no real slave answers there, and some Spd4 is present. I call PageSelect only when Find misses, so a profile that puts a real device at 36h still wins. A byte read addressed to 36h/37h gets all ones and a selected page, since its write phase alone does the job. A receive byte from 36h acknowledges only while page 0 is chosen.

Each slave gains a pointer, the EEPROM address counter. Send byte loads it, and receive byte reads at it and advances it. Byte reads and writes, except a write to the DDR5 hub's page register, leave it one past the command they touched. Block kinds acknowledge a receive byte without data, and Nak devices refuse it. The DDR5 page register must stay writable even though an SPD is read-only. So I handle a write to MR11 before the readOnly check and keep only the low 3 bits.

The handshaken block logic needs reworking too. For reads, a real chipset keeps asking for bytes until software clears byte-done with kLastByte set in host control. Past the device's count the bus reads FFh. So NextHandshake feeds FFh beyond transfer_ and ends only on the last-byte flag. INTR rises only at the end, and the early kIntr in Start goes away. An empty block now starts a transfer with FFh instead of returning at once. For writes, the old special case finished counts of 0 and 1 immediately. Now every count goes through the handshake. transferAt_ is reset in Start and counts byte-dones, and the transfer finishes when it reaches expected_. A count of 0 is never reached, so the buffer is capped at 256 to keep a runaway loop bounded. The header comment describing busy and INTR has to change to match. Profile parsing also needs the new kinds, the size checks and the CRC checks.

Edge cases I'm keeping in mind. The page registers only exist when a DDR4 SPD is on the bus, so 36h/37h otherwise still give an address NAK. A Spd5 command with bit 7 set wraps within its page through command & 7Fh. Word writes at FFh wrap to 00h through the uint8_t cast, which is the same as before.

Tests should pin down several things. A DDR4 page switch via a write to 37h must change what reads at 00h return. A receive byte from 36h must succeed only on page 0. MR11 page selection on DDR5 must work despite read-only. Send/receive must walk an EEPROM's counter on both hosts. A handshaken read must return FFh past the count and stay busy, without INTR, until last-byte. A handshaken write of count 1 must complete only after its byte-done.